Loading a file is slower than it should be, and copying or clearing a filter image is heavier than needed. Every filter image works out its full response curve each time its settings change, even though most images, such as the six programs and the decoder's receive image, are never drawn. A load ends up evaluating 48 curves nobody looks at. Images that are never displayed should cost little to load, copy and clear. A curve that is drawn must look exactly as it does now.

Right now CFilter holds its ResponseArray by value, and Recompute() calls ComputeResponse(ParamsOf(F), Resp) on every setter change. The whole curve is evaluated at once, and every copy or clear of an image carries the full array. I want to split the work. Recompute() only designs the filter through DesignFilter and keeps the resulting SectionCascade and ResponseKind, then marks the curve stale. Response() evaluates the cascade with EvaluateCascade the first time it is asked. For a flat kind it fills zeros. If the design reports Unchanged, Recompute() returns early, so the last design and its curve stay as they were.

Response() is const, so the stale flag and the storage must be mutable. I also don't want the array stored inline, because copying or clearing an undrawn image would still move it around. It goes behind a unique_ptr in a small wrapper. The wrapper deep-copies on copy, moves cheaply, and allocates a zero (flat) array on first Get. Copying a CFilter copies the pending design and the stale flag along with the box, so a copy that has never been drawn still yields the right curve when it is first asked. Callers that hold the reference across a later setter call get updated contents only once Response() is called again, even though the storage does not move once allocated. A test should check several things: after each setter, Response() equals the eagerly computed curve. An Unchanged design keeps the previous curve. A fresh filter reads flat. A copy taken before any Response() call matches the original.